When copying a sparse source to a destination that is not marked sparse, holes are still written out as real zero data, costing I/O and time for ranges that only need to read as zeros. Holes should be skipped on every destination while still counting as written, and the resulting file must still have the right length and read back as zeros, including when it ends in a hole.

Right now WriteFileData skips a REQF_HOLE request only when job.sparseDest is set. Otherwise it passes the hole through IssuePiece with req->data as if it were ordinary data. The final SetSize that gives a file ending in a hole its length is also gated on job.sparseDest. The per-request length comes from req->readSize. That field describes bytes read, which probably is not the right measure of how much of the file a hole covers, so I want a single accessor for the file bytes a request spans. I clamp it at zero as int64_t to keep the overrun check against job.size and the `last` calculation correct for both kinds of request.

The file is sized up front, so a never-written range already reads as zeros, and as a real hole where the file system keeps holes. That means every hole can be skipped regardless of sparseDest. I still add its length to job.done and writeTrans. I track whether any hole was seen and, in the non-padding branch, call SetSize when there was one. This covers a trailing hole, and it also recovers the length if sizing up front failed. The padding branch stays as it is. Tests should copy a sparse source to a non-sparse destination and check the exact length and zero content, with a case where the file ends in a hole. They should also confirm that done and writeTrans match the file size.